The sources do not all match the project's formatting style. Some lines are wrapped short, some are wrapped in odd places, and includes are out of order. The code should be reformatted so a formatter run leaves it unchanged and style noise stops appearing in later changes.

In this test helper, genericDesktop builds a list of environment variable names: XDG_CURRENT_DESKTOP, BROWSER, DISPLAY, WAYLAND_DISPLAY and PATH. It then saves each one's previous value so it can restore it later. The initializer is wrapped after DISPLAY, but the column limit the project's formatting seems to use leaves room for WAYLAND_DISPLAY on the first line. A formatter run would therefore move only PATH to the continuation line. The other files get the same treatment: short wraps are joined, long expressions are broken at their outermost call, and includes are re-sorted.

I am changing layout only. The names, their order and the save-and-restore logic stay exactly as they are, so behaviour does not change and no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run over the touched files reports nothing more to change.